Two tests in the updater window suite, fullInstallerStarts and fullInstallerThatCannotStart, each repeat the same long setup word for word. Each one publishes an update entry whose download points at a missing file and sets an installer script. Each then prepares the installation, opens the window, presses "Pobierz" and waits for the failure report. The only difference is the installer content. The duplication makes the tests harder to read and keep in step. Both tests should share this setup in one place and still stop cleanly if it fails.

Today both tests start the same way. They add a server entry for a.dll pointing at /files/gone.dll with a hash that cannot match, set an installer, call prepare(), open the window, press "Pobierz", and wait up to 20000 ms for a ReportUpdaterWidget page. Only fullInstallerStarts also checks that labelText1 mentions "404". The sole real difference is the installer bytes: a small shell script that writes setup-ran.txt in one test, and "not a program at all" in the other.

I'll move that opening into a private member, openFailedUpdate, which takes the installer bytes and fills in a window. The QTRY/QVERIFY macros return from the function they are in with a bare return, so a helper that returns the window would not compile. I'll use an out parameter for the window instead. After the call, each test checks QTest::currentTestFailed() and returns early, so it never presses "Zainstaluj ponownie" on a missing or wrong page. I considered having the helper return a bool. The out parameter plus currentTestFailed keeps the macros as they are and reads plainly. The window has to be a std::unique_ptr owned by the test, so it lives past the helper and through the rest of the test.

One side effect is that the "404" check on labelText1 now also runs in fullInstallerThatCannotStart. Both tests point at the same missing file, so it should hold there too. It is a small tightening of that test. The rest of each test stays the same: one checks the window hides and the setupstarted property is set, the other waits for a report ending in "Błąd".

Nothing outside this test file needs to change for this step. The helper needs a declaration next to prepare() and openWindow(), with a short comment saying what it leaves open and what the installer argument is. To check the step, I'll run both tests and confirm they behave as before, with the failure report reached and its 404 text present in each.